The run check and the command-line altitude options each use their own altitude limits: a run accepts targets up to 10000 m, while the command line has a separate range. The same site can be accepted in one place and refused in the other. All of them should share one range, based on real land heights.

Right now this header defines MaxRunAltitude as 10000 m, and CheckRequest refuses a non-finite altitude or one above it. The season command's --altitude and --ref-altitude options check against MinAltitude and MaxAltitude, which are defined somewhere else. So there are two definitions of "a plausible site altitude". I am putting a single pair, MinSiteAltitude (-500) and MaxSiteAltitude (9000), next to TModelParams. That covers the Dead Sea to Everest with a margin. I am also dropping MaxRunAltitude so no caller can keep using the old 10000 by accident.

CheckRequest still tests only the upper bound. An altitude of 0 or below means "ask the elevation grid", so a lower limit there would not fit. I need to update the RunLocation comment. MaxSiteAltitude is a double while the altitude is a float, so ShortestText now receives a double. I should confirm it formats 9000 cleanly in the error message. MinAltitude and MaxAltitude probably become unused and can go. Tests should check that 9000 is accepted and anything just above it is rejected in both paths, and that the CLI rejects values below -500.